Callers of the settings writer have no way to wait until a background settings write has completed. Code that must be sure the file is written, such as at shutdown, before reading the file back, or in tests, needs a public way to block until any background write is done.

Today SettingsWriter has a private finish() that checks whether background_ is a valid future and calls get() on it. get() blocks until the background write returns. If the returned problem string is empty, finish() moves writing_ into written_. The destructor calls it, and so do write() and writeInBackground() before they write. That blocking wait is what outside callers need, but they can't reach it. I'll make it public instead of adding a second method that does the same thing, and I'll rename it wait(), because from outside what it promises is "returns once no background write is under way". The header comment says exactly that. The destructor and the two internal call sites switch to the new name, and the behaviour stays the same.

One edge case: calling wait() with no write ever started does nothing, because background_.valid() is false. A second wait() after a finished write also does nothing, since get() has already consumed the future. Tests should check that after writeInBackground followed by wait(), the file holds the new settings. They should also check that an identical writeInBackground afterwards returns false, and that wait() is harmless when repeated.